Groups that contain other groups do not survive the neutral text format. When a group has another group as a member, the writer records that member with kind "unknown", and the reader refuses it. A group that exists only to be nested inside another is also read back as a top-level group in its own right. Nested groups should round-trip through the text with the nesting and top-level status intact, so that a document's groups reach an import the way the source had them.

Today `entity()` maps a word's kind to a name only when the kind lies between 1 and `TableCount`. Anything else is written as "unknown", and that includes `qelx_test::KindGroup`. On the way in, every member goes through `entityWord`, which has no name for a group and so rejects it. `writeNeutralText` never records `g.top`, and the reader never sets it. As a result, an inner group that is only a member comes back as a group of its own.

My plan is to have `entity()` name `KindGroup` as "group", with the id taken as the group's place in the groups table counted from 1, as the other ids are. Adding "group" to `KindNames` would be the obvious alternative. I avoid it because that table is indexed by the bounded kinds, and I don't want to widen `TableCount` for one kind that has no entity table behind it. The reader checks the member's "kind" text itself. For "group" it reads the id, refuses anything below 1 or above `groups.size()` with a message naming the missing group, and builds the word with `wordOf(KindGroup, id - 1)`. All other kinds still go through `entityWord`. Forward references are fine, because the bound is the whole table. For "top", I write `false` only when a group is not top and treat a missing key as true, so existing files read as before. It is read with `boolean`, so a non-boolean value is refused at its path.

The tests need to cover three things: a rich model with an outer group nesting an inner one marked not top, refusals for an out-of-range group id and for a non-boolean "top", and an import check that the nesting reaches the target document.